The master-server heartbeat test does not pin down what actually decides whether a server is announced. In the cases without a master address it also leaves the master port unset, so the test cannot tell whether the address or the port suppresses the announcement. Each case also rebuilds its harness options from scratch, and the router case repeats that setup. The host-key check sits alone as a separate slot. The tests should isolate the address as the deciding factor, share their setup, and group the host-key check with the hosted-server test.

Today masterServerHeartbeat builds a fresh HarnessOptions inside both loops. It sets port 31000 and the singleplayer flag every time. Only when address is true does it set masterServer.address to LocalHost and masterServer.port to 27999. In the false case both stay at their defaults, so a pass there shows only that a server with no master configuration at all stays quiet. It does not show that a null address alone is enough. The router part after the loops then declares a second HarnessOptions and repeats the port and LocalHost setup.

I want one HarnessOptions declared before the loops, with port 31000 and master port 27999 set once. Inside the loop I set singleplayer and assign the address explicitly: LocalHost or QHostAddress::Null. The negative case then differs from the positive one only in the address, which is the variable the test means to exercise. Assigning Null explicitly matters because the options object is reused. Without it, a LocalHost address from an earlier pass would carry over. The router part reuses the same object. Singleplayer must be reset to false because the loop leaves it true. The address is already LocalHost from the last pass, and publicPort is set to 0 as before. That part now also runs with master port 27999, where before it used the default; I should check that this does not change what its journal checks expect.

The drawHostKey check needs no harness of its own. I am folding it into the hosted-server test, now named hostLeavingDeletesTheServerAndHostKeys, as a trailing section. It keeps the same assertion that keys are non-negative and vary across 16 draws.